Making a video that an app store accepts as a preview is guesswork today. The user has to know the store's picture size, its frame rate, that it wants a sound track, how long the video may be and which codec it takes. A wrong guess only shows up when the upload is refused. I want `--destino NAME` to apply one store's rules to the whole run, and `--duracao SEG` to fix the video's length. Settings that cannot meet the rules should be refused at once, with a message that says what the store asks for.

Today `parseArguments` takes only the arguments and a lazy `DeviceSource`. `--aparelho` looks its name up in the device table and stands for the four size numbers, so only the URL and the output follow it. No option names where the video is going. The frame rate, the format, `--moldura`, transparency and the length of the scroll are all left to the user. No option sets the length directly either: only `--velocidade` or a storyboard shape the timing.

I'll add a `TargetSource` modelled on `DeviceSource`, and pass it into the `Parse` state next to `devices`. That way the target table is read only when `--destino` is actually given, the same way the launcher reads devices lazily. The option looks the name up with `targetNamed`. When the name is unknown it refuses, and the message lists the known names from `targetNames`.

I won't check for clashes inside the option's own lambda. A single `targetClash` runs after the option loop, so the order of the options doesn't matter and every other flag is already known. It checks these things in turn:
- An explicit fps that differs from the target's is refused. Otherwise the target's fps is set silently, and an equal explicit value passes.
- WebM and any form made afterwards are refused. QuickTime is refused unless the target takes ProRes. The message names mp4, and mov with ProRes 422 HQ only for targets that allow it.
- `--moldura` is refused when `frameAllowed` is false.
- Any transparency is refused: a transparent page or a frame background with alpha below 255.
- `--trecho` and `--paralelo` are refused.
- A `--duracao` outside the target's shortest and longest seconds is refused.

It then forces `frameByFrame`, because the stores want exact frames. When `--aparelho` is absent, it takes the device the target names from the device table. If that device is missing from the table, it refuses with its own message rather than crashing later. Running `targetClash` before the `--trecho` checks is fine: it has already refused `--trecho` itself.

`--duracao` accepts 1 to `kMaxVideoSeconds`, and its message says 1 to 600. It can't go with `--velocidade`, since both decide the pace. It can't go with `--roteiro` either, because the storyboard marks its own time. Two edge cases fall out of how the target fits the screen. When a target centres the screen (`Fit::kContain`), the background shows around the screen, so `--fundo-da-moldura` has to be allowed without `--moldura` in that case. When a target fills the picture with the screen (`Fit::kCover`), a screen of a different shape loses rows or columns. So once the pixel sizes are known, I run `fitPicture` and refuse the run if the cut goes over `kMostCut`. The message states the target's size, the screen's size and the percentage lost, and a failed fit counts as 100.

A lot has to change elsewhere. `Arguments` gets an optional `Target`, and `directsScroll` has to count a target so that the scroll is measured to the duration. The launcher needs a `targets()` reader to pass in, plus a check after writing that reads the movie back and lists what breaks the target's rules. `MovieRequest` probably needs a layout, a store-ready flag, an H.264 level and a bit-rate cap. The video writer needs ProRes 422 HQ next to 4444, with the threaded conversion kept for 4444 only.

Tests should cover several points:
- Each clash gives its exact message: a conflicting `--fps`, `--formato webm`, `--moldura` on a target that forbids it, a transparent frame background, `--trecho`, and `--duracao` outside the target's bounds.
- An fps equal to the target's passes.
- Without `--aparelho`, the target's device is chosen. A target whose device is missing from the table is refused.
- `--fundo-da-moldura` passes only for contain targets.
- `--duracao` rejects 0 and values above 600, and refuses to combine with `--velocidade` or `--roteiro`.
- A cover target with a screen of a very different shape is refused, while one within 1 % passes.
- Frame by frame is set whenever a target is given.